Loading the language file currently writes to it. A fresh file (stamp zero) gets stamped and its checksum rewritten on first load. After the configuration is read, the colour table is written back into the file's header. So the program directory has to be writable for a fresh file to load. Two configurations with different colour lines also keep overwriting the same shared language file. The language file should only ever be read. Colours set by a configuration should stay in memory, and each load should start from the colours the file holds.

Today loadLanguageFileFrom first tries to open the file "r+b" and falls back to "rb" with readOnly set. If the stored stamp is zero, it puts the current seconds into the header and keeps a second checksum, checkB, over the new stamp. After the CRC check passes, it writes the header back and reports CannotWrite when the seek, write or flush fails. A file opened read-only keeps its stamp in memory only. Separately, saveColourTable opens the file with openShared "r+b" and copies the in-memory colour table into the header's colour bytes. readConfiguration calls it once loading has not stopped.

The root problem is that a shared resource is treated as per-user state. Two things follow from the writes. A writable program directory is needed just to start with a fresh file. And whichever configuration loaded last leaves its colours in the file for the next one. Making saveColourTable skip more cases, or retrying the write, would keep both faults. The fix is to stop writing entirely. I'll open only with "rb" and set readOnly unconditionally, so a read-only file and a writable one behave alike. The stamp writing, checkB and the CannotWrite path all go. checkA alone still checks the file's CRC over the stored stamp and the texts. I also delete saveColourTable from the header and the implementation. The call in readConfiguration and its comment go too, and the fileName comment in LanguageState no longer mentions saving. The CannotWrite enumerator may now be unused; I still need to look at whether anything else reports it. The same goes for other callers of saveColourTable.

Edge cases: a fresh file still loads with a stamp of zero. Any code that relies on a non-zero stamp, for registration or anything similar, needs checking, and that check belongs elsewhere. The readOnly flag now says nothing about permissions. Anyone reading it should get a look, though the existing read-only test only expects it to be true.

Tests should pin down three things. First, a fresh file loads and its bytes stay identical, with the stamp still 0. Texts and empty records load as before, and the bytes stay the same after a second load. Second, the read-only test no longer calls saveColourTable. Third, the colour-table test changes colourTable()[5] in memory and checks the file is unchanged. It then reloads and expects index 5 back at the file's value, 5, so a second configuration starts from the file's colours.